Opening or saving a very large DXF drawing gives no sign of progress, so the application looks frozen for a long stretch. Reading and writing should report how far along they are, so the interface can show a progress indicator. Callers that don't care should keep working unchanged.

Today `save` in the writer takes only the drawing and a path. `write_entities` loops over the modelspace entities, then the paperspace ones, and reports nothing. The reader side is getting a `Progress` callback threaded through `read_file`, `read_buffer` and `Reader`. The writer needs the same so that `Document::save_dxf` can pass one down. I'll add a `progress` parameter to `save`, defaulted to an empty `Progress` in the header so existing callers still compile. The `Out` object already travels through every write helper, so rather than adding a parameter to each helper, I'll hang a pointer to the callback on it. The pointer stays null unless the callback is non-empty, which means the loop only has to test for null.

Modelspace is where the bulk of the entities live. I'll count entities there and call back with the fraction written every 0x4000 entities, so the callback doesn't slow the tight loop. Paperspace entities are not counted. The division is by `model.size()`, and it can't hit zero, because the counter only fires after at least 0x4000 iterations. A test should check that the callback is called with values in (0,1] on a large drawing, and that it is never called when no callback is supplied.